When someone opens a file that is not a colour scheme at all, such as a picture, the reader reports it as too short or as a malformed field. The message can quote binary garbage. Such files should instead be recognised and reported as not being text.

Right now readColourScheme gathers the leading fields and gives one of three results. It returns TooShort when fewer than five fields arrive. It returns MalformedField, with badField and badText, when a field is not #RRGGBB. A binary file falls into one of these by chance. If it ends up as MalformedField, the caller's error message quotes badText, which may be raw bytes. I want a separate NotText status, documented in the enum and in the comment on readColourScheme. It should hold for fields that contain control characters other than tabs. I will test for it before the field count, so that a short binary file still reads as NotText and not as TooShort. I am not reusing MalformedField because that status promises a field number and its text.

I only look inside the fields that are actually read, not the whole text. That way a scheme followed by an end-of-file mark after the fifth field still loads. A byte of 0x7F also counts as a control character. The caller that switches on the status needs a case and an outcome for the new value. Tests should cover three things. A PNG header should give NotText. A control byte inside a field should give NotText. A trailing end-of-file mark should still read.